Several lines in the POP session tests, and in the session source and benchmark around them, run well past the project's line-length limit. The formatter wants to rewrap them, so these files keep showing up as unformatted and make unrelated reviews noisy. Bring them into line with the project's formatting style: long calls, initializer tables and expected-message literals wrapped, and short one-line function bodies laid out the way the formatter wants. Nothing about behaviour or test expectations may change. Every test must still send the same commands and compare against exactly the same bytes and log lines.

Today the PopSessionTest fixture and its cases are written with very long lines. In the Play helper, the ternary that picks MultiLine or Command sits on one line. The PasswordBlanksReachTheLoginUnchanged script is a single line. The UIDL expectation in TransactionListsMarksAndResets is one long concatenation. The RETR/TOP table in RetrAndTopSendTheFolderLineAndStuffedText is a block of over-wide entries. The cases array in MisuseEndsTheSessionWithoutAReply pairs each command with a long expected log message on the same line. None of this is wrong at runtime, but the formatter rewraps all of it, so the file never comes out clean.

The cause is simply that these lines run past the formatter's column limit. Its column limit breaks calls after the open parenthesis, breaks brace initializers between elements, and breaks binary "+" chains before an operand, indenting the continuation. I want the layout the tool itself produces, not a hand-chosen one. Otherwise the next formatter run undoes my work. I also don't want to fence the tables off with format-off comments. These tables are ordinary code, and opting them out would leave the same problem sitting in the file.

The main thing to watch is the string content. The formatter breaks around whole literals and "+" operators. It never splits inside a literal, so every expected answer keeps exactly the same bytes: the dot-stuffed bodies, the "X-Mirelink-Folder" lines, the "\r\n.\r\n" terminators, and the ten-thousand-and-one character line. The same holds for the logged messages in the misuse cases, such as "PopSession::ProcessAuthPass::username - No valid username specified yet" and the ProcessTransDele and ProcessTransRetr "Not enough argument specified" texts. Those must still match what the session throws. The session source is being reformatted at the same time, and its throw statements only move the literal onto a continuation line, so both sides stay identical. I'll check that the Exchange initializers still bind their third "true" field after rewrapping, because a misplaced brace there would quietly turn a multi-line exchange into a single-line one.

The RETR/TOP list passed to Play keeps its trailing comma. That makes the formatter start each exchange on its own line inside an outer brace on its own line, which is the most readable layout for that table. Entries that fit, like the "TOP 1 0" and "RETR 3" rows, stay on one line. Longer ones split across lines between their send, expected and flag fields.

Other files change alongside this one for the same reason. The session source has its ListedSize, ValidMessage, ListMessages and throw sites wrapped. Its one-line function bodies such as ListedId and ProcessTransQuit are expanded onto separate lines, and an include for iterator appears there as well. The status-line test and the throughput benchmark get the same wrapping. I should run the formatter over the whole tree rather than file by file, so nothing stays half-formatted.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before: same commands sent, same replies compared, same log lines matched. A formatter check over the touched files should report no further changes. That check, plus the unchanged suite, pins down that the change is purely about layout.